Closing a handle always goes through the worker thread, even when nothing is left to stop: a session or connection whose handles are all closed, a request never sent, or one whose body was read to the end. Each close costs a wake-up of the worker and a wait for its closing notification, which on virtual machines is several times dearer across processors. Also, the worker is pinned to the caller's processor at every send, which hurts short token exchanges. Closes with nothing left to stop should complete inside the call, and worker placement should only follow callers during long body transfers.

Today WinHttpCloseHandle takes Lock(), finds the object, removes it from the table, sets closed, and posts a kClose task. The caller's closing notification therefore always comes from the worker, however idle the object is. WinHttpSendRequest records sched_getcpu() into the kSend task's caller_cpu. The worker then moves itself to that processor when the request starts. WinHttpReadData posts kRead with no processor at all.

Both habits cost hand-offs between threads. A close that could finish at once still wakes the worker and waits on it. The worker's own comment gives about 9 against 30 to 80 microseconds a round trip across processors on a virtual machine. Pinning at every send suits a long body streaming in many reads. A token's answer, though, is read at once, and there pinning drags the worker back and forth with the caller.

For closing, I decide under Lock() whether the object has nothing left to stop. A session or connection qualifies when open_children is zero. A request qualifies when it is still kCreated, or when transfer_ended is set, no read_in_flight remains, and its phase is kSent or kHeaders. In that case I call FinishClose after dropping the lock, because it delivers callbacks and must be called without Lock(). Anything else is still posted as kClose. Closing every request inline is not an option, because libcurl is only touched on the worker. Before the caller may close inline, the worker must have let go of the easy handle. So the worker sets transfer_ended under Lock() once StopTransfer is done, and FinishTransfer marks body_complete only after that. A caller who reads to the end can then close inline without a race. Because the worker and a caller may both reach the same closing, closing_claimed makes sure it goes out only once. FinishClose also lets the parent follow once its last child is gone. The header comment on which notifications the worker delivers must change to match.

For placement, caller_cpu moves from kSend to kRead. The worker follows the caller only after enough reads have had to wait for bytes, does so once, and restores its original affinity when no transfer is left. The send path simply posts kSend.

Tests should pin down several things. HANDLE_CLOSING must arrive before WinHttpCloseHandle returns in three cases: an unsent request, a request read to its end, and a session whose children are all closed. A request closed mid-transfer, or with a read outstanding, must still close through the worker. A session closed while a child is open must deliver its closing after the child's. Each handle's closing must be delivered exactly once. Finally, a short request must leave the worker's affinity untouched, while a long streamed body moves it once and releases it afterwards.